Repository paths given after the repos option are rejected when they are not valid UTF-8. On systems where file names are arbitrary bytes, such a repository cannot be queried at all, even though the system and git accept the path. Non-UTF-8 paths should be accepted as given. Wherever the path is displayed, the offending bytes should appear as U+FFFD.

Right now, when `parse_command_line` handles `Option::Repos`, it runs `invalid_utf8(i)` on each path before pushing it into `arguments.repos`. A non-UTF-8 byte sequence therefore fails the whole command line. The check exists because everything downstream was assumed to be UTF-8 text. A path is different: the OS and git take raw bytes, so refusing one only blocks real repositories. I'll drop the check for repos and keep it for query texts and the other values. I'm not converting the path at parse time, because a replaced path would no longer name the directory on disk. The run loop stays as it is: an empty argument still counts as a path, and only a non-empty "-..." ends the run. I'll also reword the top comment so it stops claiming paths are held to UTF-8.

The bytes now travel into `git::open_repositories`, and its error message can embed them. So in `run` I'll pass that message through `unicode::to_valid_utf8` before reporting it. The repo column in query output probably needs the same treatment, and I still need to check it. Tests should pin down three things: a non-UTF-8 repo path parses and is kept byte-for-byte, invalid UTF-8 in a query still produces the first-error diagnostic, and the open-failure message shows U+FFFD.